The main window gives no way to browse a single podcast's episodes in a window of their own. Users want to open an Episodes window for a subscribed podcast, either from a menu command on the selected podcast or by its feed URL. Asking again for a podcast whose window is already open should raise that window, not open a second one. Asking for a URL that is not subscribed should do nothing.

Today the main window header declares commands for the base directory, the podcast folder, download double-clicks and so on, and it holds the downloads, the layout and the new-episode news. Nothing in it opens or tracks a per-podcast Episodes window. I'm adding a public ShowEpisodes(url) that finds the podcast through PodcastLibrary::FindPodcast and returns the window, or null when the podcast isn't listed. I'm also adding EpisodesWindowOf(record) so callers and tests can ask which window belongs to a subscription. A private OnShowEpisodes handles the menu command, and both entry points route through ShowEpisodesOf(record) so the open-or-raise logic lives in one place.

I track the open windows in a std::map keyed by the raw Subscription pointer and holding QPointer<EpisodesWindow>. The QPointer goes null when a user closes a window and Qt deletes it, so a stale entry reads as "none open" instead of leaving a dangling pointer. A raw key works only as long as the record outlives its entry. A removed subscription's window probably needs closing, and its entry clearing, elsewhere. That still needs a look. The forward declaration and the QPointer and map includes belong here. The command id, the menu entry and the window class itself change in other files. Tests should pin down four things: a second request returns the same window, an unknown URL returns null, EpisodesWindowOf goes null after the window closes, and reopening after a close creates a fresh window.